The sidebar window and another view each carry a private copy of the same one-pixel divider: a thin line painted in the soft border colour, horizontal or vertical. Here it is called `Line`, there `Divider`, and the two are otherwise identical. Any tweak to how dividers look has to be made twice and can drift. I'd like a single shared divider that every view uses, so the framework's separator is defined in one place.

This file defines an anonymous-namespace `Line` widget. A horizontal `Line` has a fixed height of 1 and expands sideways; a vertical one has a fixed width of 1 and expands vertically. Its paintEvent fills the rect with `Zembo::borderSoft.current()`. `Line` is used twice: in `SidebarView::syncAdmin`, inside the padded row above the admin items, and in `DriveWindow` between the sidebar and the files pane. Another file has the same class under the name `Divider`, commented as the framework's divider. So the duplication is real, and nothing in this file needs a local copy.

I'll move `Divider` into the shared styling header and source, next to `styleMenu` and `setTextColors`. I'm not keeping it header-only: defining the constructor and paintEvent out of line keeps QPainter out of the header. I'm keeping the name `Divider` rather than `Line`, since the other view already uses it and the existing comment already calls it the divider. Here I'll delete `Line` and construct `Divider` with the same orientation and parent at both sites. Then I'll drop the local class from the other view. I should check whether this file still needs its QPainter include, because `Card` probably still paints. The `borderSoft` reference must be qualified as `ZemboBrand::Zembo` in the shared source. The rendering should be identical: still 1px, same size policies, and the colour read at paint time so appearance changes still apply. A quick check should confirm the horizontal divider still fills the padded row and the vertical one still spans the window height.